If printing to a PDF file is killed after its finished copy has been named beside the target but before it is moved over the target, that copy ("out.pdf.XXXXXX") stays in the folder for good. Each such crash adds another stray file. The next print into that folder should clean up these leftovers. It must not touch anything that might still matter: files cut short, files with a second name, or the copy of a print that is still running.

Today PrintedFile::Finish does no cleanup. It closes the pipe, joins the gatherer, and checks that the data ends with "%%EOF". A writer killed between naming its temporary file and renaming it leaves a whole copy behind with nothing to remove it. I'll run the cleanup at the start of Finish, before the writeEnd_ check, so it happens even when this print itself fails. It calls RemoveAbandonedCopies for the target's folder. The name filter takes any name ending ".pdf" (case-insensitive, longer than the suffix) plus the target's own base name. That base name comes from ReplaceTarget and FileNameBytes, because a print dialog may give a name that differs.

The contents test is a shared WholePdf: it starts with "%PDF-" and ends with "%%EOF" after trimming. The later check on data_ uses the same test, so both agree on what "whole" means. The risk is deleting a living writer's file. The replacing-file writer therefore holds an flock on its temporary file until the rename, and the remover skips locked files, files with more than one link, and files of other users.

The test kills a stopped print to leave one copy behind. It adds a half-length copy and a hard-linked copy, and leaves a second print stopped mid-way. After the next print, only the short copy, the linked copy, and the live copy remain. Once the stopped print resumes, it puts its own copy in place.